The simulator can drop the connection only right after it sends a frame, so every cut happens after some frame has already gone out. I want a way to drop the connection in place of a chosen frame instead, so that, say, the very first identity query goes unanswered. That lets us test how the client handles a link that dies before a reply arrives. Like the existing cut, it should fire once only, and the help text should say so.

Today SimWire::writeFrame bumps framesSent_, writes the frame, logs it as Tx, records the sequence in awaiting_, and only then checks options_.cutAfter. When that check fires, it sets cutDone_, clears active_, logs a note and emits cutRequested. Because the check comes after the write, it can never suppress the frame it counts. The option parsing reads --cut-after into SimOptions::cutAfter, and the epilog names it as the one counter that fires once instead of per connection. So I need a new count option, parsed with the same number() bounds (0 to 1000000, where 0 means off). Its check goes right after the index is computed, before the malformed-frame injection and before the real write, and it returns early.

The cut work itself is now needed in two places, so I'll pull it into a cut(note) helper with a different log note for each case. Both options share cutDone_, which means whichever fires first ends all cutting for the process. The index is still consumed by the skipped frame, so frame counts stay consistent with --cut-after. I'll update the epilog sentence and the option help. The test should send the identity query with the option set to 1, check that no payload comes back, cutRequested fires once and the wire is inactive, then reconnect and check that the same query is answered normally with the count still at 1. The parse test should carry the new value through.